The vectorised CP932 and EUC-JP decoders spend work on every block deciding whether second bytes are legal. Each lead's index into the code-point table is computed with a 16-bit multiply, and separate compares over the whole block then check the trail-byte ranges. I want one table lookup to decide both the code point and whether the trail byte is valid, so the per-block range checks go away and the hot loop gets cheaper. Malformed input must be rejected exactly as it is now, including EUC-JP's 8E kana rule.

Today `flat_points` packs the pair tables densely: CP932 rows have 189 columns starting at trail 0x40, and EUC rows have 94 starting at 0xa1. `points_of` builds each index with `_mm512_mullo_epi16` by the row width, subtracts a combined offset, and for CP932 shifts the E0..FC leads down by 0x40 rows. A dense index only works for trails that actually fall inside the columns. That is why `known` computes a trails mask for CP932 (40..FC, excluding 7F) and a `seconds_ok` mask for EUC (A1..FE), and fails the block if any first byte lacks a valid follower. So every block pays for compares that exist only to keep the multiply-based index in range.

My plan is to give every row 256 slots indexed directly by the trail byte. `flat_points` gets a `first_column` argument (0x40 for CP932, 0xa1 for EUC) and places each row's points at `r * 256 + first_column + c`, leaving every other slot 0. The index is then just the lead shifted left 8 and ORed with the trail, minus 0x8100 or 0xa100. The CP932 upper-range adjustment becomes a subtraction of 0x4000, which is 0x40 rows of 256. That replaces a multiply with a shift and an OR. More importantly, an out-of-range trail (below the first column, 0x7f, 0xfd..0xff for CP932, 0xff for EUC) now lands on a 0 entry. So the trail checks in `known` can go, as long as a zero code point from the gather already counts as "no character". I still need to confirm in `points_of` that a zero result makes it return false, and not just in-range but unassigned cells.

I considered keeping the multiply and simply dropping the checks. That would let bad trails alias neighbouring cells or run off the table, so it is out. The cost of this approach is size. Each row grows to 256 entries, so the tables get noticeably larger and put more pressure on the cache. I accept that in exchange for removing the multiply and the per-block masks. The trailing "+1" entry stays, because the gather still reads four bytes per lookup.

The EUC kana rule needs care. Previously `seconds_ok` guaranteed the follower was at least A1, so `kana_ok` only had to test ≤ DF. With `seconds_ok` gone, `kana_ok` must test the full A1..DF range itself, using the usual subtract-and-unsigned-compare. I also need to check that 8E leads never go through the 0208 table in `points_of`. Their shifted index would fall below 0xa100 and wrap, so they must be masked out of `firsts` there, as they probably already are.

The index widths need checking too. The largest CP932 index, after the 0x4000 adjustment, stays under 0x3c00. The largest EUC index, for lead FE and trail FF, is under 0x5e00. Both fit below 0x8000, so signed or unsigned widening of the 16-bit index before the gather gives the same result, and the last row's trail 0xff still falls inside the table. Separately, I'm adding `#pragma GCC unroll 3` to both nested loops in `put_utf8`. That way the `INTERLEAVE` shifts and masks become compile-time constants per iteration instead of loads.

Tests should cover each trail boundary. For CP932 that means trails 0x3f, 0x40, 0x7e, 0x7f, 0x80, 0xfc, 0xfd and 0xff, after leads in both the 81..9F and E0..FC ranges. For EUC it means trails 0xa0, 0xa1, 0xfe and 0xff on the first and last rows, plus 8E followed by 0xa0, 0xa1, 0xdf and 0xe0. Valid cells must decode to the same code points as before. Invalid ones must fail the fast path and fall back or error exactly as they do now, including when the bad pair sits at the end of a block.